The test suite checks the framework's default English page texts in two places. The fixture-based test already confirms the default language. A separate standalone test builds the pages object directly and repeats this. Keeping both means every change to default wording or page construction has to be updated twice. One place should pin the defaults.

Right now `FrameworkPages.DefaultsAreTheFrameworksEnglishTexts` default-constructs a `TFrameworkPages` and renders `Texts().sessionBusy` through `Page`. It then checks for the "Busy" title, the "Start again" link to "/", and the absence of any `<script`. The `SecurityHeaders` fixture test just before it already checks that a page falls back to `<html lang="en">` when no application language is set. That test also checks that localized texts and escaping come through. So the standalone test mostly overlaps with fixture coverage, and it is the only place tied to building the pages object outside the served path.

I am dropping the standalone test and keeping the fixture test as the single place for the default-language check. The no-script assertion is the one piece that may not be covered elsewhere, so I still need to confirm that the security-header tests check framework pages for inline scripts. If they don't, that assertion belongs in the fixture test. Nothing else in this file should need to change.